The io subcommand misbehaves in two ways. `io list` shows "-" (null in `--json`) as the value of every line that isn't enabled, even though the board can report its level; users want the actual 0 or 1 for every line. `io set` and `io pulse` on an output that refuses enabling silently go ahead and drive a disabled line, then report success. They should fail with a device error (exit 1) that names the output and board, and should not drive it. The io commands also need tests that check the exact output and the module calls made.

Today `describe` fills `LineRow::value`, an `std::optional<bool>`, only when `line.enabled()` is true. So `list` prints "-" in the table and emits a JSON null for disabled lines. For the outputs that is almost always the case, because nothing in `list` enables them. The comment "read from enabled lines only" states the intent, but the line front answers `value()` whether or not the line is enabled. Hiding the level just withholds information the board already has.

The second problem is in `set` and `pulse`. Both call `enable(*output)`, which enables the line only if it is disabled and `canBeEnabled()`. Otherwise it does nothing, and the code calls `setValue` or `pulse` on a line that was never enabled. The tool then prints "output N: 1" as if it worked. For reading, that lenient behaviour is right: `get` should still read a line as it is. For driving, it hides a real failure.

I am keeping `enable` for the read paths and giving it a comment saying a line that cannot be enabled is read as it is. I am adding `enableToDrive` for `set` and `pulse`. It returns early if the line is already enabled. If the line cannot be enabled, it throws a `DeviceError` with the text "output N of board B is disabled and cannot be enabled". Otherwise it enables the line. I could make `enable` itself throw, but `get` also goes through `enable`, and failing a read because the line can't be enabled would be a regression. Keeping two functions makes the read/drive difference explicit. The error must be a `DeviceError`, not a `UsageError`, because the arguments are valid and the board refuses. The test should confirm that this maps to exit code 1 and that bad line numbers stay at 2.

For `list`, `LineRow::value` becomes a plain bool that is always read. The table prints "1"/"0" and the JSON always has a number. That drops the "-" and the null entirely. Any consumer that checked for null will now get a number. That is the intended contract, but the docs for `list --json` probably need a look.

The tests use the simulated module with a config of three outputs, two inputs at levels 1 and 0, out2 marked `cannot_enable`, falling edges only, and a trace file. They should pin down:
- The exact `list` table, including values on disabled lines, plus the JSON shape with `board` and the `lines` entries.
- `get` prefers an input of that number and otherwise falls back to the output, and reading enables the input (traced `setEnabled 1`).
- `set` traces `setEnabled` then `setValue`, and `pulse` traces `pulse 0 0.02 0` for 20 ms at level 0.
- `set 2 1` exits 1 with empty stdout, the exact stderr message, and no `setValue` in the trace.

The watch and bad-line cases guard behaviour I am not otherwise touching. For watch, the trace should show `edgeSupported rising -> 0`, `addWatch` appearing before `removeWatch`, and `releaseEdge falling`, so the registration is released at the end. For bad lines, the tests cover get 9, set 3, watch 2, and `--board 1`, and each should exit 2 with its exact message. The trace lines include opaque tokens such as "69.2". I match them literally, because they come from the simulator's log format and their meaning is unclear to me.